When a command writes a long text into the text or result pane, the window freezes until the whole text is in. It stops repainting and stops answering the window manager, so it can look hung. During such long writes, the window should keep painting and stay responsive to the system. User input should still wait until the write is done.

Right now TextPane::setText clears the document and hands the whole string to insertText, which inserts it a megabyte at a time inside one edit block. Nothing else runs until it returns. I want the pane to optionally run the event loop between pieces, with user input excluded, at most about every interval. The busy-look code can turn this on for both panes only while a command is running. The outer loop can't do this because the write is a single call. Ending the edit block before processing events and beginning a new one afterwards leaves the document consistent whenever something paints it.

Running events inside setText means re-entrancy. A timer could call setText again, so I keep a write generation counter. The pacer reports whether its generation is still current, and a stale write stops without touching state. Because the writer stops early, written_ and writtenValid_ have to be set before inserting, so Text() answers correctly even halfway. Tests should check that a timer runs during a long write and sees the full text, and that a nested write wins. Editing and undo must still work after a nested write.